The native test helpers are split across two namespaces, `native_test` and `testing_support`. Tests end up mixing `using` declarations from both, and the project namespace `cv` is not used for them. The helpers should all live under one test namespace beneath `cv`. Enum values such as `ProbeStore`'s should follow the lower-camel style already used elsewhere, like `FirstFrame::notYet`.

This header defines `runProbe` and `ProbeRun` in `native_test`, and `ProbeStore` has capitalised enumerators: `Inherited`, `None` and `NoSessionBus`. For `None`, `runProbe` points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path and removes `DISPLAY`. For `NoSessionBus` it removes the bus address only. Callers also pull `finish`, `waitUntil`, `settle` and `start` from `testing_support`, so a single test file reaches into two helper namespaces. I am moving everything into `cv::test`, which sits naturally beside `cv::cloud`. I am also renaming the enumerators to `inherited`, `none` and `noSessionBus`, in line with `FirstFrame::notYet`. Keeping an alias for `native_test` would only drag the split along, so I am doing a full rename instead.

The environment logic in `runProbe` stays exactly as it is; only the names change. Every header and source that opens `native_test` has to switch, and that includes `SilentServer`/`ScopedSettings`, the fake credential backend and `CloudTarget`. So does whatever defines the `testing_support` helpers. Every `using` declaration and qualified use in the auth and keychain tests must follow. The existing tests are the check: if they compile and keep passing, nothing still refers to the old names.